Frame numbers on the command line stop at 2^31 − 1. A value such as 99999999999 for --frames is refused as a bad value, so a run cannot be limited, frozen, given key holds or told to save a frame beyond that point. Long unattended runs can go past it. Every option that takes a frame number (--frames, --freeze, --hold and --save-frame) should accept anything up to the largest signed 64-bit number. Larger values should still be refused cleanly with the usual "bad value for --option: 'value'" message, never silently wrapped.

Today the parser refuses "99999999999" for --frames with "bad value for --frames: '99999999999'", and the existing refusal test relies on that. So frame values are probably read into a 32-bit integer with an overflow check at 2^31 − 1. The engine's counters are probably sized to match, which caps frame numbers everywhere. The parser and the engine-side fields all need to move to 64-bit together. That means the command line's frames, freeze, each hold's firstFrame and lastFrame, and each saved frame's number. The engine's presentedFrames, keyboard reads, holds, savedFrames, frameLimit and freezeAfter probably need the same, and that still needs a look. Otherwise a value parsed correctly would be truncated further on.

I don't want to switch to strtoll or a stream read. Those accept a leading '+' or '-', skip whitespace, and stop quietly at trailing junk. The refusal test rejects "-3", "+3" and "12x", so the strict digit-only reading has to stay. I'll keep the hand-written reader and widen it, checking before each multiply-and-add that the result still fits in a signed 64-bit value. Accumulating into an unsigned 64-bit value without a check would be wrong: 18446744073709551617 wraps to 1 and would slip through as a small, valid frame.

The edge cases are exact bounds. 2147483648 and 4294967297 must now be accepted, and 9223372036854775807 is the largest value that passes. 9223372036854775808 must be refused, as must 18446744073709551617 and a 26-digit value. The old refusal case has to move to a value that is still too large, 99999999999999999999. For --hold the frame range after '@' is two numbers, so each side needs the same check. R@2147483647-9223372036854775807 must keep both ends exactly, and R@2147483648-9223372036854775808 must fail because of its last frame. For --save-frame the number before the colon is read the same way. A refusal must still produce "bad value for <option>: '<value>'" with the original text.

The test I'll add runs each case through parse. It checks success or the exact error, then reads the value back from whichever field the option fills. That read-back relies on frames and freeze staying at their defaults when the other one is set, which is probably zero and worth confirming. It also checks the hold's firstFrame separately. Engine tests should start the counters just below 2^31 and confirm that holds, the frame limit, a saved frame and a freeze still fire once, on the right frames.